Several form-screen behaviours are wrong. A plain right drag in 生成 mode should show the box being made as a rubber band, but a Ctrl+right drag, which reorders the table, should draw nothing. A right drag that comes back over its start should still make the box its band last showed, not fall through to a right click. The "入" button asks its question even when the name is reserved or taken, and only then refuses. F10 sent by the main screen puts its refusal over FORM instead of the main screen. Returning to the start-up form after a pop moves the window when it should stay.

Today mouse_move shows the band whenever the right button is down and the left is not. A Ctrl+right drag, which right_up treats as the table reorder through move_box_index, therefore also draws a rectangle that never becomes a box. I want the band only when the keys, ignoring Shift, are exactly MK_RBUTTON. That leaves out Ctrl and also any other button held with the right. The left-button branch stays as it is. In right_up the creation branch passes the release point to add_box_rect. When the drag ends up left of or above its start, the band stopped updating at the last valid point, because mouse_move returns early there. The release coordinates then give a box smaller than min_box_side or none at all, and changed is not 1, so the code falls through to the right-click handling. Using gesture.drag_last_x and drag_last_y makes what is created match what the user last saw. I still need to check that show_band records those fields and that they are reset on each right press.

For "入", take_fields_for_current rebuilt the category and name itself to build the question. Only after OK did it call take_main_fields, which ran check_object_name and showed the refusal. I'll split take_main_fields into two helpers. main_fields_for reads, cuts and checks the fields and fills caller buffers. set_kind_and_name applies them, skipping the name when it is "*". take_main_fields keeps its 0/1 contract on top of them for its other callers. take_fields_for_current checks first, returns silently after the refusal box, and asks only for a free name. Then it sets the fields and repaints unconditionally, since the check has already passed. This beats duplicating check_object_name in the button handler, because the cutting rules (extension stripped, cut_str10, cut_str31) stay in one place.

For F10, form_key_up has the lParam but function_key drops it. I'll pass it through function_key to form_tree_toggle. There the key_extended value (0x1000000, the main screen's multiple extraction) selects hwndE as the owner for tree_view_toggle's refusals. The header comment and declaration change with it.

place_form_window gets a boxes_stay flag, defaulting to false in the header. After setting the default caption it returns early when the flag is set and there are boxes, so the FORM size from get_wsize is not reapplied. return_to_caller passes true. Every other caller keeps the old behaviour through the default. A designed form with its own geometry is handled before that point and is unaffected.

Separately, form_name_edit has no size at creation. I'll give it a MoveWindow to 200,0 at 131 by 26 without repainting, as star_button already gets, so it starts with a sensible place before any later layout.

Tests should cover the following. F10 with lParam 0x01000000 on a non-tree form shows "関数ツリーでないので抽出できません" over the main screen. With category "ITEM.c" and target "Olist", "入" shows the reserved-name refusal and then no question. A right drag 600,420 to 660,460 and back to 590,410 saves a 600,420,660,460 box and leaves the list empty. A pixel check shows the canvas inverted under a plain right drag but left white under a Ctrl one.